The table-driven test of the edit tool's mouse, key and place-mode handling is hard to read. Each row hides its gesture inside a lambda that captures the whole test, so a reader cannot see at a glance where a row clicks or drags, or with which modifier. Several rows and the fake editor's object list run past the line width. I want every row to state its gesture, points and modifiers as plain data, and the long lines wrapped. The cases, their expectations and what the test checks must stay exactly the same.

Today the test `TheMouseKeysAndPlaceModeEditWhatTheLayersLetBePicked` builds a vector of `Row` structs. Each row holds a name, the selection to start from, whether layer 4 is locked, a `std::function<void()> act`, and the expected editor calls, selection and activated rows. The loop resets the selection, sets the layers, clears `editor.calls` and the `activated` spy, calls `row.act()`, then compares. The lambdas capture `canvas` and `tool` by reference, and many of them spread a single drag over several lines of table. That is also the only reason the file includes `<functional>`.

Only five kinds of action occur: a click, a drag, the two arrow presses, the place-mode sequence and `tool.cancel()`. A small enum class covering those five, plus `from`, `to` and `modifiers` fields on the row, can describe every row as data. One `perform` lambda next to the table can then switch over the enum and run the gesture. The click and drag cases forward `row.from`, `row.to` and `row.modifiers` to `Click` and `Drag`. The arrows case keeps its fixed Left and then Shift+Down, because only one row uses it and making it data buys nothing. The place case turns on placing, clicks `row.from` plain and then with Shift, and calls `placeAt` with `row.to` under no modifier and then under Shift. The escape case calls `cancel`. I could instead keep the lambdas and just reformat them, but the captures are exactly what make the rows opaque, so I'd rather not. With `std::function` gone, the `<functional>` include goes too.

Some details need care. `perform` returns the result of each call, so its deduced return type is void only if `Click`, `Drag`, `Key`, `placeAt` and `cancel` all return void. I still need to confirm that, or the lambda won't compile. The switch covers every enumerator and falls through to the end of a void lambda, which is well formed. I'll name `none` and `shift` constants for the modifiers to keep rows short. Rows that expect no activations can drop the trailing `{}`, since aggregate initialisation leaves `activatedRows` empty, which is what the explicit `{}` said before. The place row reuses `{21, 5}` for both clicks and `{1e12, -1e12}` for both `placeAt` calls. That matches the old lambda exactly, so the 32-bit clamping to `2147483632`, `INT32_MAX` and `INT32_MIN` is still exercised.

Several row names get shorter so that most rows fit on one line, for example "a band selects what it meets but the locked" and "arrows nudge 1, Shift 16". They only show up in failure messages through `<< row.name`, so the wording is free to change as long as each name still says what the row checks. The fake editor's `objects` initialiser and the `anchorOf` return get wrapped to the line width. Neither changes its values.

Nothing outside the test changes for this. Other files are having comment wording adjusted at the same time, such as "stands nowhere" instead of "cannot be placed" and "side" instead of "step", but those are documentation only and don't affect this test.

The test must still pin down the same behaviour, row by row:
- A plain click picks the topmost object, and Alt+click goes down the stack.
- Ctrl+click adds to the selection.
- A band leaves out objects on the locked layer.
- A still click on empty space clears the selection.
- A drag moves only the editable objects, snapped to the grid.
- A Shift-drag moves freely and first selects the object it starts on.
- The arrows nudge by 1, or by 16 with Shift.
- Place mode snaps unless Shift is held and clamps to 32 bits.
- The first Escape leaves place mode, and the next one clears the selection.

The expected vectors stay identical. If the suite passes afterwards, that shows the table was translated faithfully.